Names that come from the question bank, such as subject, paper, section and set names, must appear exactly as written wherever the app shows them. That covers labels, title bars and tooltips. A name holding characters like "<", ">" or "&" must not be read as markup. The simulated-exam chapter tree is only checked for one fixed set name in its rich tooltip. The section's plain tooltip is not checked at all. Both should be pinned down across the same varied set of awkward names the other screens are checked against.

Right now the chapter-tree test writes one literal name, 'a<b>c & 练习', into tCate for cateId 111. It then checks that the leaf's text(1) is "111" and that the leaf's rich tooltip, once rendered through shownToolTip, starts with that name followed by " 共". The section above that leaf, cateId 11, also carries a name in its tooltip, and nothing checks that it survives rendering. One hard-coded string also covers only one shape of markup-like text. A name could slip through some other way, for example as an entity, a lone tag or something Qt::mightBeRichText happens to trigger on.

Other screens are getting the same kind of test, each fed by a shared addMarkupNameRows() data helper: the welcome title, the main title bar, the YaTi paper label and the practice page title. I'll make this test data-driven from that same helper so every screen is tried against one common list of names. The UPDATE then sets cateName for both 11 and 111 from the fetched row. The test walks to topLevelItem(1)->child(1) and first confirms by its text(1) that this is section "11". It then compares the rendered section tooltip to the name exactly, since that tooltip should be just the name. For the leaf at child(1), the rendered tip must start with the name plus " 共", because the rich tooltip adds counts after it.

One edge case: the name goes into SQL through arg(), so a row containing a single quote would break the statement. The helper's rows probably avoid quotes, but that needs a look. The test file needs ShownText included if it isn't already. The slot declaration gets renamed and gains a _data companion. If either tooltip currently escapes wrongly for some row, the widget code will need fixing too.